Several command-line outputs are confusing or incomplete. After a successful `write`, the tool prints the window's advice, which names a button the user cannot press. It gives no hint on how to check the result without `--verify`. The `--verify` mismatch report crams each difference into one hard-to-read line and does not show which bytes differ. `detect` ends silently when no port answers. A run can also end before the controller has answered its last exchange, and a later run may then meet that stray answer. The wanted outcome is clear CLI messages, and runs that end cleanly.

Today `Cmd_Write` passes the write outcome's text to `PrintLines` whether the write succeeded or not. It only switches to stderr on failure. That text is written for the window: on success it tells the user to press a button, which makes no sense from a shell. I'll print the outcome text only on failure, still to stderr. On success I'll print `PortSettingsTexts::kWriteDone` instead. If `--verify` was not given, I'll follow it with a line that says to confirm with `kvxrt-cli read <RS>`, using the same port argument. When verification follows, the hint is not needed, because the check comes right after.

The verify report currently calls `VerifyTexts::DifferenceLine` once per difference, which gives the single-line `<Key>: 書き込み=… 読み込み=…` form the help text describes. For long command strings, spotting the differing byte in that form is hard. I'll ask `VerifyTexts` for the whole set of lines at once, through a `DifferenceLines(differences)` that returns a list. Each item then gets its name on one line, then an indented 書き込み line and an indented 読み込み line, with the differing bytes wrapped in [ ]. Building the lines as a group lets the formatter line up the two values and mark positions, which a per-item function could also do but less naturally. The final 照合: 一致 / 不一致 line and the exit codes (0 for a match, `kExit_ControllerFailed` for a mismatch) stay as they are. The help text has to describe the new layout. It also says the verify result goes into the `--log` file, and I still need to check that the log really records these lines rather than only the console.

`Cmd_Detect` already reports ports that fail to open on stderr and returns `kExit_ControllerFailed` when nothing answered. A user who sees no output at all, though, cannot tell "no controller" from "nothing happened". I'll add one stderr line, 本体が応答したポートはありません。, when `answered` is false. Stdout stays reserved for the `<port>\t<mode>` lines that scripts parse. The help text gets a matching sentence.

The last point concerns ending a run. `Run` currently returns the command's exit code straight away. If the core still holds a link, the controller may still be answering the last thing sent as the session is left. That late answer then sits on the line, and the next run could take it as a reply to its own first request. I'll capture the exit code, and when `f_Core` exists and `HasLink()` is true, call `AwaitLeaveAnswer()` before returning. Commands that never started the core, such as `detect`, are skipped because `f_Core` is null. Most likely `AwaitLeaveAnswer` should be bounded by a timeout, so an unresponsive controller cannot hang the exit; I need to confirm that in the core. This fits with the port-open path now discarding whatever waits on the line. Waiting here is the cooperative half, and discarding is the fallback.

Edge cases: a failed write must not print `kWriteDone` or the hint. A failed read-back during verify keeps its stderr text and failure code. An empty difference list prints only 照合: 一致.

Tests should pin down several things. The success output of `write` without `--verify` should be the done text plus the read hint, with nothing on stderr. A failed write should write only to stderr. A mismatch should print the name, write and read lines with bracketed bytes before 照合: 不一致. `detect` with no answering port should print the new stderr line and return 1. A command run on a link should not return before the leave answer or its timeout.